An update-check answer whose device_id is a whole number outside the signed 64-bit range, such as 18446744073709551615 or 1e19, should be treated like any other malformed answer and leave the stored state unchanged. It should not cause an exception while the reply is being read.

ReadUpdateAnswer currently accepts device_id whenever Json::Value::isIntegral() is true and then calls asInt64(). isIntegral also holds for values that jsoncpp stores as unsigned beyond INT64_MAX, and for doubles with no fractional part such as 1e19. For those values asInt64 throws instead of returning a number, so a hostile or buggy server can abort the read. Clamping or wrapping would invent an id nobody sent. The narrower check is isInt64(), which is true only when the value fits in a signed 64-bit integer. Anything else is treated as having no id, the same as a string or a missing field.

The test extends the existing loop over bad answers in OversizedInvalidAndMistypedAnswersChangeNothingUnsafe with two cases: UINT64_MAX written as a plain integer, and 1e19 written in exponent form. They check that the row stays kStateUpToDate and that nothing throws, following the pattern the loop already uses.